Showing a web page depends on a separate factory setter for browser windows. Every other window the main library needs from libraries above it is supplied through registered roles. The browser window should be supplied the same way, so that wiring, tests and the start-role checks all treat it alike.

Today `modMain::setWebPageWindowFactory` stores a `std::function` in a run object. `ShowWebPage` reads that function, returns early if it is empty, and otherwise calls it for a window. The tests install a lambda that builds a `RecordingPage` or a `RecordingWindow` in SetUp and clear it with an empty function in TearDown. This is a one-off path beside the role mechanism that publisher info and viewer facts already use. `ShowWebPage` should instead check `platform::hasRole<WebPageWindows>()` and ask the role for `MakeWebPageWindow()`.

In this fixture I hold a `std::unique_ptr<RecordingPages>` next to `pages`. I create it in SetUp and reset it in TearDown, instead of setting and clearing a factory. This is probably done so that `RecordingPages` registers the role while it lives and the fixture never calls a setter. The member has to be declared after `pages`, because it keeps a pointer to that list. The same edit goes into the sibling fixtures. A start-role case should pin down that `wireWindows` with a page view registers the role.